Every time a user clicks "Create Mission Now", the program compares the shipped reset and message missions byte for byte with the copies already in the game's menus. It does this even when nothing has changed since the last creation. The second and later creations in a run should skip rereading those unchanged files, so that repeated creation does no needless disk work.

Today sameBytes handles two cases. When a change is being gathered, it reads both files in full. Otherwise it checks that both are regular files with equal sizes, then streams them in 16384-byte blocks. Nothing is kept between calls, so a program that compares the same pairs again and again pays for a full read each time. I want the FileContext to remember which pairs it found the same, keyed by what a cheap look at both files reports, so a pair untouched since then can be answered without opening either file. The memory belongs in the context next to KeptTexts and the journal, not in a global, because each program owns and installs its own context. FileContext therefore gains a detail::SameFiles member, forward-declared in the header. The constructor creates it, and sameFiles() exposes it.

Several edge cases need care. While gathering, a file that the pending change rewrites must still be compared as the program sees it, so only that case keeps the full read. When no context is in use, the cache is skipped. A pair is noted only after a complete, successful comparison. The test should count opens of the shipped files across two creations and expect none on the second.